The shop alarm is fed copies of the stale-rider entries, carrying display text, for riders who are away from the shop. It should know each away rider by a stable identity that holds for the whole run, together with that rider's last-seen time. Today the grid model keeps a rider's slot private, so callers cannot hand it over.

Today StaffGridModel keeps a private slotAt(row) that maps a data row to the rider's slot in the position ages, or -1 when the row is out of range. Only ZoneAt uses it. Callers such as OperatorAwareness::AgeTimerTimer and the age-update benchmark gather away riders by copying StaleRider entries, which hold cell text and lastMs, and pass those to the shop alarm's Tick. Rows can move around, and display text is not an identity. The slot stays the rider's own for the run, so it is the right key. The simplest approach is to make the existing accessor public as SlotAt and document it, rather than adding a second lookup or exposing m_slots itself.

Both call sites then build AwayRider values from SlotAt(row) and a lastMs they read once, and ZoneAt switches to the new name. A slot of -1 can still reach the alarm, so its Tick probably needs to ignore that value. A test should check that SlotAt returns -1 for negative and out-of-range rows, and that a rider's slot stays the same after rows are reordered.